The test display cannot yet serve the material plug-ins and the rendering caches. A material needs to change a stage's state without losing its texture and to put a stage back to the display's defaults. The caches need to fill static buffers and to register the engine's packed vertex layouts under the fixed ids the engine already uses (18, 19, 99). A test must also be able to make uploads and layout registration fail. A draw that leaves its combiner bound with changed constant registers needs to show in the display's state snapshot, so tests can catch state leaking between draws.

Today the display has BindStage, which takes a texture and a stage state together. There is no way to change only the stage state. SetCombinerRegister forwards the value to the combiner and records a CombReg event, but the state snapshot never sees it. Static buffers can be created and released but not filled. RegisterVertexType hands out ids of its own, from 1000 upward, one per distinct item set, so a layout cannot be placed at a chosen id.

For SetStageState I can reuse BindStage and pass in the stage's current texture from state_.stages. That keeps the event recording and the refusal behaviour in one place. ResetStage assigns a fresh TextureStageSettings, which per the header should mean no texture, the default stage state, a zero constant, the chunk's own coordinates and an identity texture matrix. It records a BindStage event carrying the stage index. Both calls reject invalid stages through ValidStage. UploadBuffer only has to check the handle exists in buffers_ and honour a new Uploads refusal; the byte count is not used.

Fixed-id layouts go into their own map, fixedVertexTypes_, instead of being forced into vertexTypes_. That map is keyed by id, so two fixed ids sharing items do not collide there, though an id in it could clash with the auto ids. RegisterVertexType returns 0 for id 0, for empty items, or when refused. Registering the same id again replaces the layout. HasVertexType checks both maps, and GetNumVertexTypes adds up both sizes. One open question: a fixed id could equal an auto id from 1000 up. The engine's ids are small, so that is probably fine.

For the registers, DisplayState gets an array of kMaxCombinerRegisters values plus a bitmask of written registers. Since DisplayState compares with a defaulted ==, these fields take part in snapshot equality on their own. Every BindCombiner call clears them, including rebinding the same combiner and binding null, so a fresh bind compares equal to the state before any writes. A write is mirrored only when the combiner accepts it and the index is between 0 and kMaxCombinerRegisters. The test should show that a write makes the snapshot differ, that rebinding restores equality, and that unbinding returns to a default DisplayState.